The load benchmark only times image files: a 1M-pixel float32 spectrum and a 3000-pixel int16 one, each against cfitsio's bare fits_read_img. Binary-table spectra are not measured at all, though users load them (SDSS-style files with flux, loglam and ivar columns), and the table read path is being tuned, partly to place its buffers on large pages. I want a table of about a million rows in the benchmark, timed the same way in both settings. The cfitsio side should read that table's flux and wavelength columns so the two sides stay comparable.

Today the benchmark writes two files in WriteBenchFiles, float32_1M and int16_3000, both built from a SpectrumFile through SpectrumBytes. The cfitsio baseline, CfitsioReads::Next, opens the file and calls fits_get_img_size and fits_read_img on the primary HDU. It keeps one vector of doubles per slot, up to kMaxSlots, so its memory profile matches a program holding many loaded spectra. Nothing here touches a table. Our ReadValues path, which now reserves on large pages, and the edge building in TakePixelCentres, which does the same, therefore go unmeasured when the source is a binary table.

The table should look like SDSS. The primary image is empty and HDU 2 holds three E columns named flux, loglam and ivar, one row per pixel. SpectrumBytes builds images, so I write this file straight through cfitsio in a small WriteTable helper. For flux I reuse floats.stored, so the table carries the same million values as float32_1M. I fill loglam with a rising ramp from 3.5 in steps of 1e-6, which keeps it strictly monotonic, and that matters because TakePixelCentres rejects centres that neither rise nor fall. Every ivar is 1. I write the columns as TDOUBLE into E columns so cfitsio converts them, which gives the loader the same float-to-double work a real file would. The "!" prefix overwrites any copy left from an earlier run.

On the cfitsio side, a table load does more than an image load. Our loader reads a flux column and a wavelength column, so the baseline must read both as well, or the comparison would flatter cfitsio. Next first tries fits_movabs_hdu to HDU 2. If that succeeds, it takes the row count and calls fits_read_col on columns 1 and 2. If it fails, as it does for the single-HDU image files, I reset status to 0, move back to HDU 1 and keep the old image path. The slot array then has to hold a pair of vectors so that the wavelengths stay alive across slots too. For images the second vector is simply empty.

The status reset is the edge case to watch. Forgetting it would fail every image read. Resetting it too broadly could hide a real open failure: if fits_open_file fails, the probe to HDU 2 fails too, and the reset clears the nonzero status. Moving to HDU 2 just to probe for a table costs a little on image files. That cost is small next to a million-element read, but it is not zero, so the image numbers may shift slightly.

I also note in the header comment that, for a table, the cfitsio side is fits_read_col of its flux and wavelength columns. The fresh-process setting probably iterates over the same file list, so it should pick up table_1M without further work. I still need to check that it does not assume a particular count of files.

Whatever test covers this should pin down a few things. The table file must open through LoadFitsFile as a spectrum of the same length as float32_1M. Its wavelengths must rise. The cfitsio side must return true from Next for the table and for the two image files, with both column vectors filled for the table.